Implicit assignments of the form NAME = NAME + e, NAME = NAME − e, NAME += e and NAME -= e have two fast paths: a separate "totals" short way, and the general flat way that already covers such expressions. Keeping both means duplicated logic and two memos with their own interplay rules. It also leaves a 64-bit step form in the Decimal working slots that only the totals use. I want a single fast path for these sums, the flat way, held to the same rule: it stores the same bytes as the general way or declines and leaves the field untouched. The sum tests should check that path directly.

Today a sum instruction with no kept flat translation is first offered to assign_sum, the totals' short way. It handles a whole Integer or raw Decimal NAME plus or minus an Integer or Decimal variable or constant, or a mod of two Integers. When it declines, assign_flat gets the instruction. The header says the flat way's kept translation goes first, and that sum_may_take keeps the two from overlapping. The totals also add a `step` field and helpers such as work_add_v and work_set_wide to the working slots in assign_work.h, so that an Integer can be added to the 64-bit form with one multiply and one overflow test. The sum test calls assign_sum directly. The shared test kit falls back to assign_flat when the totals decline, and the cases with a Decimal operand are marked not taken because the totals leave those to the flat way.

The flat way already translates every expression the totals accept: Integer and Decimal variables and constants, +, −, mod. So the totals are a second implementation of a subset. Their only gain is the step trick, and it costs an extra field, an extra memo lookup on every instruction without a key, and the ordering rule between the two ways. I would rather delete the totals and let assign_flat own these sums than teach the flat way the step form. One path is easier to keep equal to the general way.

In the test, every direct call to assign_sum becomes a call to assign_flat, in the main table and in the out-of-normal-form decimals test. The kit drops its fallback, so the `taken` flag now means "the flat way takes it". The three rows with Decimal operands ('D', 'V', 'd') flip to taken, since the flat way handles them. The comments that spoke of the short way now speak of the flat way. sum_work_flush stays after each call, because the flat way also stores a raw Decimal's working form and the field bytes are only meaningful after it is written back.

Some edge cases must still decline. 9e79 + 9e79 has to fail the sum's range check with E13 in the general way, so the flat way must decline it rather than store 1.8e80. For V += e with the same operands, the general way checks e alone and yields 1.8e80, and that row stays not taken. The flat way says it declines anything that would round or overflow, and that matches. Stored decimals out of normal form must give the general way's bytes or be declined.

Beyond the test, the header's descriptions of assign_flat_held and the pass functions must drop their references to the totals, and assign_sum_pass goes. The memo comments and assign_work.h lose the step form. The caller that tried the totals first, probably in the executor loop, needs a look so that nothing still dispatches to them.